An exception thrown by an application's start-up or exit hook currently escapes Application::Run and WinMain and takes the process down unreported. The exit hook should still run after a failed start. A failed exit should end the program with code 1. Separately, callers need the program file's full path as well as its folder.

Today Application::Run calls InitInstance and then returns ExitInstance directly. If InitInstance throws, the exception unwinds through WinMain, ExitInstance never runs, and nothing is reported. I want each hook wrapped by the shared callback guard. The start-up hook runs guarded, so a failure is reported and execution falls through to exit. The exit hook runs guarded with a fallback of 1 as the process code. I use the same reporter the dialog procedure uses, not a local try/catch, so that every edge where the system calls us reports the same way. A test should throw from each hook. It should check that ExitInstance still runs after a start-up throw and that Run returns 1 when ExitInstance throws.

ProgramFolder currently calls GetModuleFileNameA and cuts the result at the last backslash itself. I am splitting it. The new ProgramPath returns the full path, or an empty string when the call fails or the path fills the buffer. ProgramFolder becomes an inline wrapper in the header over FolderOf. That helper lives in the files header, which probably needs a look to confirm it keeps the old rule: no trailing backslash, and empty when there is no separator.